The exception classes in this header put their access specifiers (public, private) flush against column zero. That does not match the style the rest of the codebase is moving to, where access specifiers are indented by one space inside the class body. The mismatch causes noise whenever the formatter runs over the file and makes these classes look out of place next to reformatted code. Please bring every access specifier in this header in line with the one-space-indent convention. The declarations, members and behaviour must stay exactly as they are.

This header declares the exception hierarchy in the Vrn namespace: the abstract CException and the derived CMemoryException, CCheckException, CUserException, CInternalError, CCOMException, CLastErrorException and CFileException. Each class opens with a `public:` label, and the ones with state also have a `private:` label, all written at column zero. The house style, and probably the project's formatter configuration, wants access specifiers offset by one space, in the style that clang-format's AccessModifierOffset produces against a two-space indent. That is why the file stands out and why reformatting it produces churn.

The fix is purely whitespace. Every `public:` and `private:` becomes ` public:` and ` private:`. I won't touch member declarations, comments, the CheckKind or FileCause enums, or the FileCauseFromError declaration. Someone could suggest bundling other cleanups here, such as reordering members or adding `final`. I'd rather keep this change strictly cosmetic so review is trivial and blame stays meaningful. Running the formatter over the whole file is an option too, but it could rewrap long lines like the CCheckException constructor signature. Restricting the edit to the access labels avoids that.

I need to cover every access label in the file, including the ones after the constructors in CCheckException, CInternalError, CCOMException, CLastErrorException and CFileException. Missing one would leave the inconsistency half-fixed. CUserException and CMemoryException have only a `public:` section, and CException has only `public:` as well. None of the classes use `protected:`, so nothing else needs adjusting.

Other headers in the project probably have the same column-zero labels. Whether they are converted in the same sweep still needs a look, but this file doesn't depend on them. The formatter configuration should specify this offset so the style doesn't drift back. I should check that it does.

No test can meaningfully pin down indentation beyond a formatting check. The useful check is that the project builds unchanged and that a format-check run, if the project has one, reports this header as clean. The existing exception tests should pass untouched, since no declaration, signature or member changes.